On a busy machine the parallel stepper keeps retrying its helper threads even when they only manage a handful of bots per pass. The helpers should back off whenever they fall well behind, and back off longer when that keeps happening, so contended machines stop paying for near-useless parallel passes.

Today, after the helpers finish, Step falls back to kPlainPasses plain passes only if botsTried_ equals triedBefore, meaning no helper reached any bot at all. A helper that wakes late and grabs one or two bots resets nothing, so the next pass tries parallel again. On a loaded machine that repeats: each pass pays the helper handoff and wait cost, and the helpers contribute almost nothing. The fixed back-off is also too short when the load lasts.

I measure helper progress against their share. That share is bots_ minus the stepping thread's ceiling share, (bots_ + Threads() - 1) / Threads(). If the helpers tried fewer than half of it, I schedule plainRun_ plain passes and then double plainRun_, capped at 32 * kPlainPasses. A pass they keep up with, or alwaysTry_, resets plainRun_ to kPlainPasses. I'm keeping the half-share threshold deliberately loose rather than demanding the full share. I need the new plainRun_ member. The header comment and the bench driver's --always-try flag need updating. The threshold multiply stays in uint64_t. Tests should pin down the doubling, the cap, and the reset.